The runner test that feeds a list of bad command lines to `RunTool` and `RunToolHidden` fails to compile. The list mixes quoted path strings with a bare string literal for the whitespace-only case. It should build again and still cover every case, including the single-space command line.

In `ExitCodesStartFailuresAndArguments`, the range-for iterates a braced list. The elements come from `Quoted(...)`, apparently `std::string` values, plus a concatenation with " -x". The last element is the literal " ". A braced list used as a range has to deduce one `std::initializer_list` element type. A `const char*` next to `std::string` elements breaks that deduction, so the test does not compile. Each line is checked for a -1 exit code, the `kCreateProcessFailed` output, and no throw from `RunToolHidden`.

The smallest fix is to make the space entry a `std::string` itself. Then all elements share one type, and the loop variable and body stay untouched. I could instead spell out a `std::vector<std::string>` or name the `initializer_list` type, but that adds noise for the same result. The single-space case must stay in the list, because it checks how a whitespace-only command line is handled. Once the test builds, it should still expect -1 and the start-failure message for every entry.